In the editor screen, a field whose caption is too long for one line gets cut off, and a numeric field whose value is negative shows the raw number even when a negative value really means "not set". Long captions should wrap onto two lines, and such fields should show dashes when below zero.

Right now makeField sets up each ValueField with black text and a left margin, but it never sets a text format. A long single caption therefore stays on one line and overflows the box. In show, a Value-kind slot that isn't shown in big_ always calls setValue(s.copy, redraw), so a sentinel like -1 shows up as a number. For the caption, I set kDtVCenter | kDtWordBreak only when f.caption2 is empty. A field that already has a second caption line uses that space, so letting the first caption wrap too would collide with it.

For the value, I can't just use s.copy < 0 alone, because some fields probably do take real negative values. So I check a per-spec flag, dashesBelowZero, and call setDashes(redraw) when it applies. That flag has to be added to the field spec, and ValueField needs setDashes, in other files. Tests should cover three cases: a flagged field at -1 shows dashes, the same field at 0 shows 0, and an unflagged negative value shows the number. They should also confirm that redraw is passed through.